When the application quits, the mail server keeps waiting on DNS checks for arriving messages, and those can run until their time limit. Clients waiting for a reply to a message they just sent also get no answer. Shutdown should finish promptly. Checks not yet started should be dropped and running ones should stop at their next query. Waiting clients should get the service's busy refusal, because their message was not taken. Message files already being written must still be completed.

Today the connection manager has nothing tied to the application quitting. The lookup pool runs queued DNS work to completion. Each check's resolver only gives up once Checks::TimeLimitMs has passed since it was made, so quitting can hang on a slow name server. Sessions whose client waits for the reply after the message data hear nothing. My plan is to connect a stop handler to QCoreApplication::aboutToQuit. It sets an atomic flag and clears the lookups_ pool so queued lookups never begin. It leaves writers_ alone so copies already started finish. A thread-safe Stopping() override on the server interface (default false) lets worker threads ask about the flag. The bounded resolver takes an optional predicate and returns an empty answer once it is true, just as it does on timeout. A flag checked per query fits better than trying to cancel threads.

For waiting sessions, I pick server-side connections with a live socket that are not Closing and report zero idle seconds. That probably marks them as waiting on the server. Each one is sent its service's refuse(Refusal::Busy), skipping services without a refuse. Slots start at index 2, probably because the lower indices are reserved. I flush each socket sent a refusal, and the log, before quitting. Tests should cover three things. A resolver with a predicate that returns true answers empty without calling the inner resolver. Stopping() flips to true after the stop. A session waiting on a check receives the busy refusal.